The BRANCH4 test model has four plates feeding a water loop with three radiators to a sink. It does not yet check that a small, fast thermal node, one that is not thermally joined to any fluid node, is kept out of the limit on the windows. Today a fast node elsewhere in the network could wrongly shorten them, and no test would catch it. The model should include such a node so that any regression shows up.

At present description() builds plates 1 to 4 at kPlateC, each joined by kPlateG to a branch fluid node 41 to 44. It also builds boundary node 9 as the sink, with the three radiator fluid nodes 71 to 73 joined to it at 15 W/K each. Every diffusion node in the model is a plate with a large capacitance that is tied to the loop. So nothing here tests whether the window calculation takes into account only nodes that actually touch fluid. If the code limited the window by the fastest thermal node anywhere in the network, this model would never notice.

I want to add node 5 with C=1, tied only to the sink by GL 5 9 10. That gives a time constant of C/G = 0.1 s, well below anything the plates set. The node has no conductor to any fluid node, so the intended behaviour is that it sets no limit on the windows. I put it on the sink and not on a plate because a plate-side tie would reach the loop through the plate. That might fairly count as a coupling, and it would muddy the check. I also update the header comment to say the plates are 1 to 4, since node 5 is now a diffusion node too.

The test should check that the windows, or whatever step or interval the test asserts on, stay what they were without node 5. The plate temperatures should also match. Any expected values that count nodes, or that list the thermal nodes, probably need to be looked at and updated for the extra node.